Numbered names built from a pattern come out wrong when the pattern asks for a wide field. A width such as 40 or 99 gets cut off at about thirty characters instead of being padded in full. Every width the pattern syntax accepts should pad exactly as printf would, with spaces or with zeros, negative numbers included.

PatternName formats each conversion with std::snprintf into a 32-byte buffer using "%0*lld" or "%*lld" and the width from ConversionAt. snprintf truncates silently, so any width of 32 or more loses characters, while the pattern allows widths up to 99. Making the buffer bigger would only move the limit and keep a fixed-size guess tied to the parser. I would rather write just the digits with std::to_chars, which need at most 20 characters for a 64-bit value, so a 24-byte buffer is plenty. Then I append the padding as its own QByteArray of the needed length, and that works for any width.

To match printf, the width counts the minus sign. Space padding goes before the whole number. Zero padding goes after the sign and before the digits. A width at or below the digit count adds nothing. Including cstdio is no longer needed, but charconv and string_view are. Tests should cover width 99 with both fills, a negative number with zero fill (sign, then zeros), width 0, and a width narrower than the number.